When a new search starts before the previous one finishes, the older fetch keeps running until its server answers or times out. Its result is then only thrown away, yet it holds a thread and a socket the whole time. An overtaken search should be cut off right away and end as a failure, so rapid typing does not pile up stale connections.

Today TSearch::ThreadUpload builds IdHttp, runs a blocking Get and writes straight into FResult. AfterThreadTerminate then hands FResult to the completion as a const reference. Nothing outside the worker thread can reach the client, so the dispatcher's only way to handle an overtaken search is to compare serials when it ends and drop the result. I want an Abort that any thread may call. It closes the live client's connection, and the blocking Get then returns as a failure. Because Abort races with the worker creating and destroying IdHttp, both sides take a mutex around it. There is one edge case: Abort can arrive before IdHttp exists. To cover it I record an aborted flag and abort the client as soon as it is built, inside the same lock.

The result is built in a local and stored into FResult under that lock. AfterThreadTerminate takes it out under the lock too, even though wait() already orders the two, so thread checkers can also see the hand-off. I change the completion to take the result by rvalue so the body moves through. The dispatcher keeps a QPointer to the newest search and aborts it when a new one starts, and ShowResponse takes its body by value. A test should check that an aborted fetch finishes as a failure and that the overtaken completion is still called and dropped.